The vault cache code sits in a flat `vault_cache` namespace, while everything else under the vault area nests under `vault`. To find the fallback cache folder it also reaches into the shell layer. It should live in the vault namespace and stop depending on shell internals, so the layering stays clean.

Today `cache_root_dir` picks the root in a fixed order. It takes the configured value as it is. Failing that, it uses `.brelto/cache` under the profile folder. Failing that, it reads `shell::APP_CACHE_ROOT` from `shell/process_records.hpp`. The last resort is `~/.brelto/cache`. A vault-level library should not include shell headers only to read a process-wide setting. The shell's setup hook sets this value, along with `RESOURCE_DIR`, through `shell/process_records.hpp`. So I'm using the platform-level home for it, `platform::APP_CACHE_ROOT` via `platform/app_folders.hpp`, rather than having the vault layer keep depending on the shell. The fallback order stays exactly the same.

At the same time I'm renaming `brelto::vault_cache` to `brelto::vault::cache`. Every cache header and source has to switch namespaces, and so do the callers: the path-change marker and the search answer path, which calls `cache_root_dir`. Inside the new namespace, references to `vault::VaultEntry` probably still resolve, but I should check them. A test should confirm that the cache root still falls back to the application cache root when it is set and no profile folder is found.